Freeing a form while its toolbar's option window is open, together with the add-and-remove popup and that popup's item popup, should tear everything down quietly. It doesn't. As the windows go, activation passes between them, and the option window tries to focus a content panel that no longer belongs to it, or arms its hide timer. Errors raised inside these message handlers never reach the caller, so the tests miss them. Closing a form with the full chain open must raise nothing. Opening the option window must still take activation while the form's caption stays drawn active.

Today `TOptionSelectorWindow::Activate` calls the base `Activate` and then focuses `ContentPanel()` whenever it `CanFocus()`. After that it makes the owner's top-level window keep its caption active. `Deactivate` arms the hide timer when the window hides on deactivation, is visible, and the timer isn't already running. `WndProc` only handles `WM_NCHITTEST` for the sizing grip and passes everything else on. None of this checks whether the window is being destroyed.

When the owning form is freed with the whole chain showing, the pop-ups are torn down, and Windows moves activation between windows that are already halfway gone. The panels may already be off the option window. They may be reparented or destroying themselves, so focusing one of them from `Activate` can fail. `Deactivate` can also start a timer on a dying window. An exception raised inside a message handler goes to `Application->OnException` and not to the caller. That means an `EXPECT_NO_THROW` around the teardown would pass even while handlers are failing. The fixture therefore needs to collect anything raised that way. In `SetUp` I'll set a handler that appends `e.what()` to a string. In `TearDown` I'll clear it after the final pump and expect the string to be empty, so every test in the suite is held to this.

For the fix, I could wrap the focus call in a try/catch. That would hide real mistakes, though. It is better not to react at all while the window is going. In `WndProc`, a `WM_ACTIVATE` that arrives while `IsDestroying()` goes straight to `DefaultHandler`. `Activate` and `Deactivate` also return early when destroying, because they can probably be reached by paths other than that message. In the normal case, `Activate` should focus the panel only if its `Parent()` is still this window and it isn't destroying. That covers a panel that has been handed elsewhere while the window itself is still alive.

Since I'm changing `Activate`, the first test that opens the window must show that normal behaviour still holds. After showing and pumping, the active window should be the option window. A message hook on the form should record the last `WM_NCACTIVATE`, and its `WParam` must be `TRUE`, meaning the caption stays active. The hook must be removed before the test goes on.

The new test builds a scene with two buttons and auto option menu on. It opens the option window, points at the add-and-remove button, and waits until that popup is visible. Then it points into the popup's panel and waits for the item popup. Finally it resets the scene with `EXPECT_NO_THROW`. The fixture's leak, hook and raised-exception checks then cover the rest. Separately, I'll register an option-window bench in the bench tool's runner table so the window can be looked at by hand.